The older interface dispatchers, `dispatch(iface_type, self, &Iface::member, empty, args...)` and `dispatch_void`, still live in the gobj helper header even though the C faces now go through `dispatch<&Slot>`. Keeping two ways to reach an interface slot invites new code to use the old one and leaves dead template machinery behind. Once no caller needs the old form, it should be gone, so there is a single dispatcher for interface slots.

Right now the header carries `detail::fn_traits`, which only specialises plain function pointers to recover the result and argument tuple. It also carries the two older dispatchers. They look up the interface vtable with `g_type_interface_peek` on the instance class, return `empty`, or return nothing in the void case, when the vtable or slot is missing, and cast `self` to the slot's first parameter type. The comment above them already calls this the older form, kept while families move to `dispatch<&Slot>`. The C faces I am converting now call `dispatch<&...Interface::adapter>(G_STRFUNC, self)` and similar. ConnectionImpl and DataCache also move to `TARVELIN_CLASS_CAPI`. So the last users should be going away.

I delete both dispatchers and `fn_traits` together, because `fn_traits` exists only for them. `member_traits` stays, since the property thunks and older callers still use it. Before removing, I need to search the whole project for remaining calls to `gobj::dispatch(` with a runtime GType argument and for `dispatch_void`. Any left in unconverted C faces have to move to the template form first. Void slots also need checking, to see how the new dispatcher handles them. The check for this is simply that everything still compiles with the overloads gone. Existing C-API tests for a missing implementation should still see the same fallback return values through the new path.